When a recover pass is stopped partway, or some of its rows find their file gone or are refused, the journal it undid still gets marked recovered. A later "last record" lookup then skips it, and the files that did not go back are stranded. Only a recover that ran to its end with every row back should mark that journal.

At present EndRecoverJournal removes the recover's own journal once it has been written without error. It then appends a RecoveredMark to the undone journal whenever there is one, whatever the outcome. It cannot tell a stopped or partial recover from a complete one. TPassJournalWriter only counts renames and rows, and the function gets no stop state. So I need the writer to count refused rows, meaning rows whose status is rsError or rsFileNotFound, in Settled. That count has to include rows that were never attempted, because a file that has gone still means the recover is not complete. The function also takes a TPassStopped, and marks only when the pass was not stopped and RefusedCount is zero.

The own journal still goes in every case; only the mark is gated. Every caller has to pass the stop state: the form's Finish maps its stopped flag to TPassStopped. The CLI's RunRecover marks on its own and needs the same refused-count check there. A test should pin down five cases, one per row of the table: all back (marked), a refused rename back, a missing file, a row refused before its rename, and a stopped pass. None of the last four should be marked.